Settings files are read and parsed again every time they are used, including on every supervision tick, and each save writes to disk even when nothing changed. Reads should cost only a check of whether the file changed on disk, and unchanged settings should not be rewritten. Files changed by another program still have to be seen.

Today the settings I/O layer re-reads and re-parses the whole file on every LoadSettingsFile, and SaveSettingsFile always writes. To cache documents safely I need a cheap way to tell whether a file changed underneath, whether another copy of the program, a technician or a swapped test store did it. So the file store interface gets a stamp query, and DirectoryFileStore answers it with stat. I compose the stamp from device, inode, modification time in nanoseconds (st_mtim) and size. Size and mtime alone can miss a same-size rewrite within the clock's resolution. Because writeAtomically renames a temporary file into place, the inode changes on every replace, which covers that case.

The stamp refuses names that IsPlainFileName rejects, the same as read. It returns nothing when stat fails, so a missing file reads as no stamp. The memory store also needs stamps, probably from a program-wide version counter. A test should write the file twice at the same size. It should confirm the stamp differs after the second write, and that it stays equal between two queries with no write in between.